The picture commands, and `pick` when it is asked for a picture, write their PNG straight to the path the user gives, and only after the chart has been read, computed and drawn. An unwritable target is only discovered once all that work is done. A target that names one of the input files gets overwritten. A failure partway through can leave a broken file behind. I want the target checked before any work starts, refused if it is one of the inputs, and written whole or not at all. `pick` must refuse to send its picture to standard output, because its answers already go there.

Today `run_picture_command` builds the chart with `make_chart`, sets cube-only if asked, and hands the path to `Vex3dWritePagePng`, which opens and writes the file itself. `run_pick` repeats the drawing by hand. It creates a raster context of `o.width` by `o.height`, draws the page with `VEX3D_CHANGE_ALL`, optionally calls `Vex3dWriteRasterPng`, and destroys the context. In both commands the output path is touched only at the very end, by library code that knows nothing about the inputs and writes directly to the final name. That ordering is the root of the problem. Two near-identical drawing paths also mean any fix would have to be made twice.

I want the output opened first, through the shared output layer: `open_output` with `input_files(o)`, so it can refuse a target that is an input before anything is read. After that, both commands go through one helper, `draw_page_picture`. It owns the raster context with a `unique_ptr` so every return path frees it. It draws the page, and if an `OutputFile` was given, it takes the pixels via `Vex3dRasterContextPixels`, writes them with `write_png`, and calls `commit_output`. Passing a null `out` covers `pick` without `-o`, where the page must still be drawn because the picks read the view and the projected grid it leaves. I am not keeping `Vex3dWritePagePng` or `Vex3dWriteRasterPng` here. They take a path and write it themselves, so they cannot go through the open-then-commit output layer.

Some edge cases. `pick` sends its answers to standard output, so a picture target equal to `kStandardOutputName` has to be refused in its parse, with exit code 2 like other argument errors. I also move setting the debug message sink out of `make_chart` and into each command, right after parsing. Any other callers of `make_chart` that relied on it still need a look. While in `parse`, the `std::string` copy used only for printing the unexpected argument can go; passing `args[k]` directly is enough. The header has to include the output header and declare the helper for `pick`, which then no longer needs the page header.

Tests should pin these down:
- A target that is one of the input files fails with exit code 1, and the input is left untouched.
- An unwritable target fails before any drawing.
- `pick` with its picture aimed at standard output is refused with the new message.
- `pick` without a picture target still prints its answers.
- A successful render produces the same PNG content as before.
- A failed write leaves no partial file at the target.